The screen tests have no way to drag the way a real mouse does. Today's helpers either click or drag with a finger. The tests also cannot catch table rows laid out at the wrong width. Without a realistic mouse drag and a row-width check, we miss regressions where a drag opens a row instead of scrolling, and where rows end up narrower or wider than their table.

The test-support header offers sendMouse, clickAsAMouseWould and dragAcross, which is a finger drag in a few steps. None of these delivers a press, moves and a release the way the window system does. There, the press goes to whatever lies under the pointer, and the moves and the release go to whatever took the press. The drag should also use points fixed on the window where the drag began, even as the content under them scrolls. Otherwise a scroll that follows the drag gets fed shifting coordinates, and a list row might take the release as a tap. I'll declare dragAsAMouseWould(widget, from, to, steps = 5) with even steps. The NoticeList test can then drag the viewport bottom to top, expect the scroll bar to move, wait for DragFollower to stop scrolling, and check that no notice was pushed.

Separately, I'll add rowNotAtItsTablesWidth(screen). It returns a description of the first offending row, or nothing if every row fits. It only looks at visible scroll areas with the horizontal scroll bar always off. A plain QScrollArea fails if its rows widget is narrower than the viewport. For a uikit::TableView, each row must match the viewport width to within a point. A cell whose visible content ends before 40% of the row, or runs past the row, was probably laid out for another width. Children inside the cell's own scroll or paging areas are skipped, since they clip their own content.